Running headless, the program has no way to restart its administration site without stopping the whole server. A hang-up signal, the usual Unix request to reload, should restart the administration site in place, logging "Admin Restart". The server must keep running, and a later terminate request must still end it cleanly with exit code 0. Unattended servers are often managed this way.

The headless mode already handles termination signals; the existing SIGTERM case in headlessServesAndStops shows that. A hang-up is probably not caught today, so it likely falls to the default action and kills the process. I want SIGHUP to go through the same signal handling path but mean "restart the administration site" rather than "quit". That path also needs to write an "Admin Restart" line to stdout, the same stream that carries request completion lines, so the restart can be observed.

The test has to avoid a race. The signal is only the program's to handle once the server is up, so I poll with a raw request until the server answers. Then I read the completion line for that request so the next line on stdout can only come from the restart. The config enables the admin site with Allow=1 and gives it its own free port next to the server port. After the hang-up I compare the next line with "Admin Restart\n" exactly. Then I terminate the process and check that it exits with code 0, so a restart does not break a clean shutdown. What a hang-up should do when the admin site is disabled still needs a decision.